The department report reads its supplier and department list boxes with its own copy of the parsing logic. The purchase reports on the same window use a shared rule. Both should read the lists through one rule, so they accept and refuse the same input and build the same filters.

Right now ReadLists in the department report calls core::ReadCodeList with EmptyList::Refused and formats each list with BarcodeListText. It builds " and Supplierid in (...)" and " and departmentid in (...)  " by hand. The purchase reports get the same fragments from ListFilter, via SupplierListFilter and DepartmentListFilter, but those only accept a PurchaseReportBoxes, so DepartmentBoxes can't reach them. My fix is to add overloads that take the typed text and the "all" flag. The box-based versions then just forward to them, and the new department overload defaults its close to ")  " to match what ReadLists appends today. I prefer this to converting DepartmentBoxes into PurchaseReportBoxes, because it keeps the structs separate.

ReadLists then checks the supplier refusal first and returns early, then the department refusal, and only then fills in both fragments. I still need to confirm that ListFilter refuses an empty list the same way the EmptyList::Refused path did. Tests should pin several things: the exact fragments, including the trailing "  " on the department fragment; that the "all" flag produces an empty fragment; and that a bad supplier entry returns its refusal before departments are looked at.